The block table of an image (the array of CImageBlock objects that CImageFile shares among its blocks) is taken from the large-buffer allocator, which hands out page-allocator memory once the table reaches the large size. Block tables should come from the ordinary heap again, so that large-buffer handling applies only to a block's bytes.

Right now CreateBlocks asks CLargeMemory::Alloc for one arena of sizeof(CImageBlock) times the block count, whenever there is more than one block and no arena exists yet. Clear hands it back through CLargeMemory::Free, passing the same computed size from m_dwArenaBlocks. That is the only reason this file includes LargeMemory.h. I want the arena to come from std::malloc and go back through std::free. Then Clear no longer has to recompute a size, and the include can go. The fallback stays as it is: if the allocation fails, m_dwArenaBlocks is set to 0 and each block is allocated on its own. Clear still resets the pointer and the count. std::free on a null arena does nothing, so an image that never had an arena is still fine.

The CLargeMemory header comment has to stop listing the blocks themselves among the buffers it serves. It can also note that the heap keeps freed memory for the next load in the same process. The large-memory test that builds block tables on either side of LARGE / sizeof(CImageBlock) no longer tests anything and should be dropped, along with its ImageBlock.h include. The test of a block's bytes either side of the large size stays.